The interface-thread benchmark for commands that make a new picture at 24 MP covers Split Bitmap, ending a paint session after a stroke, and merging two photos. It does not cover Modify > Convert to Bitmap of a posable object, which also makes a new picture on the interface thread, so we have no numbers for how long that command blocks the editor. Please add that command, in both the worker-encode and encode-here forms, as the others are. Also, the Split Bitmap case currently counts the session's surface decode in its time, which the user never waits on when choosing the command, so its timing looks worse than what they see.

The file times each command twice. One run has the PNG encode on a worker, which is what we ship. The other has the encode done on the spot, which is the reference. A shared helper builds a `Workers` object from the `background` flag. Only the command itself sits inside the `steady_clock` interval, and the worker's encode is waited for with `workers.Settle()` outside that interval. Split, paint commit and merge follow this pattern. Convert to Bitmap is missing, even though it is one of the commands that produce a new full-size picture on the interface thread.

I'll write `Convert` the same way as `Merge`. It builds a fresh `CQuillfenEditorDoc` at `kW` by `kH` with one layer. It reuses the `Photo` helper and sets `kind` to `kObjectPosable` before adding the object. Then it times `ConvertObjectForEffect("figure")`, and it skips with an error if that call returns false, so a broken convert can't show up as a suspiciously fast result. Before the clock starts, I call `ComposeBitmap()` on the object. On the canvas the object has already been drawn by the time the user picks the command, so its composed picture already exists. Leaving that step inside the timed interval would charge the convert for composing, and the interface thread doesn't pay that cost at that moment.

The Split case has the same kind of problem. In the editor, the session's working surface is decoded while the selection is being drawn, not when Split Bitmap is chosen. So I'll call `session.GetWorkingSurface` into a throwaway `DocumentEditSession::WorkingSurface` after the selection mask is written and before `t0`. Otherwise the reference and ours both carry a decode the user never waits on, and that cost would blur whatever difference the worker encode makes. I probably shouldn't assume the decode result is cached for the later split without looking at how the session holds it. If it isn't cached, the pre-decode gains nothing and the split's timing doesn't change, so I'll check that.

Registration follows the neighbours: millisecond units, manual time, and three iterations, the same count as merge. Both are heavy 24 MP operations, and more iterations would make the benchmark slow to run. The header comment listing the covered commands needs the convert added so that it stays accurate.

Nothing here asserts correctness beyond the skip-on-failure, which is in keeping with the file. The merge and selection-extraction work going on elsewhere has its own unit tests, for example the one that compares tall merged pictures against one draw over the whole canvas. This benchmark only needs to produce comparable timings for the two encode placements.